The list reader recognises SFV, CRC, CKZ, CSV, PAR and MD5 lists, but not the lists that the common digest tools write. These are files such as "x.sha256", "x.b3" or "SHA256SUMS", and they can be in untagged, tagged (BSD-style) or OpenSSL form. Today the verifier reads them as SFV and fails, and the shell extension ignores them. Users want these lists recognised by their names. In the verifier, digest content should also be recognised under a generic or unknown extension. Each entry should carry its own algorithm and expected digest so it can be checked.

At present ClassifyListPath looks only at the extension table. In the verifier anything unknown falls through to SFV, and the shell extension rejects it. DetectListFormat then refines BinaryCrc and the other formats but never considers digest lines. So a ".sha256" list reads as SFV and fails, and an ".md5" list in tagged or escaped form goes to the Md5 reader, which cannot parse it. I want a DigestList format. The name decides it first. The digest extensions (".sha1", ".sha256", ".sha512", ".b3", ".blake3") have to be checked before the table, because they end in none of its entries. The "SUMS" names are checked only after the table, so that "SHA256SUMS.sfv" stays SFV. "MD5SUMS" maps to Md5 like ".md5". The shell extension still wants a name before the extension, so a bare ".sha256" is rejected there.

Naming alone is not enough, because many of these lists are saved as ".txt" or under odd names. So content decides twice. In the verifier, a list that would read as SFV but is not named ".sfv" becomes DigestList when its first lines sniff as digest lines. Keeping ".sfv" out of the sniff protects genuine SFV lists whose lines might happen to look like hex digests. In both hosts, an Md5 list whose first lines are tagged, escaped or carry longer digests becomes DigestList. The file has to be rewound after each sniff.

ReadListEntry must now fill Algorithm and ExpectedDigest on every entry. For a digest list that is the entry's own algorithm. For the other formats it is Md5 or Crc32 according to the format. The fuzz checks should pin down that invariant and that digest-list entries have non-empty names. The tests should feed in lists written by the real tools, in every form, with escaped names, newline names and subfolder names, and compare each digest against a separate run of a peer tool.